Every source and test file in the project declares its own names for the owning wrappers around OpenSSL objects. The same EVP_PKEY, X509_NAME or ASN1_OBJECT owner appears as Pkey, KeyOwner or Asn1Object, depending on the file, and a few places spell out the full template. This makes the code hard to read across files, invites duplicate declarations, and makes it easy to pair an object with the wrong free function. The owners should have one consistent set of names, used everywhere, with no behaviour change to request building, notation parsing or the tests.

Right now the notation code gets its owner types from two places. Its header declares Asn1Object, Asn1String, X509Extension and X509Name as OsslOwner instantiations. It also declares freeExtensionList and builds X509Extensions on top of it. The implementation file adds its own BitString, KeyUsages and OctetString in an anonymous namespace. The request-signing file declares Request, Pkey, Algorithm and a second BitString. The test helpers declare KeyOwner, X509Owner and NameOwner, and write OsslOwner<EVP_PKEY_CTX, ...>, OsslOwner<ASN1_OBJECT, ...> and OsslOwner<BIGNUM, ...> inline. One OpenSSL type ends up with several names, and each file picks its own deleter.

I want one shared set of owner aliases that every file uses. Each name is the OpenSSL type plus "Owner": Asn1ObjectOwner, Asn1StringOwner, X509ExtensionOwner, X509ExtensionsOwner, X509NameOwner, ExtendedKeyUsageOwner, PkeyOwner, X509ReqOwner, X509AlgorOwner, PkeyContextOwner, BignumOwner and X509Owner. The definitions probably belong next to OsslOwner itself, so that the notation header no longer carries ownership declarations unrelated to notation. That header then only needs the shared header and switches its public signatures: dottedOid, subjectValue, subjectFromTexts, extensionFromText, extensionsFromTexts and attributeValue. In this file, every local function that returns Notation of an owner changes the same way: typedString, nonEmptyString, encodedExtension, keyUsage, extendedKeyUsage and utf8TextExtension.

I could keep per-file aliases and only make their names match. That would leave the duplicated deleter choices, and nothing would stop them drifting apart again. Another option is to write OsslOwner<T, free> everywhere. That is noisy and is the inconsistency I am removing. A single shared list is the only option that fixes both problems.

The subtle cases are the bit string and octet string. I plan to hold both in Asn1StringOwner instead of owners with ASN1_BIT_STRING_free and ASN1_OCTET_STRING_free. In OpenSSL both are the ASN1_STRING structure, and the ASN1_STRING free routine should release them the same way. That needs a check against the OpenSSL version we build with before I rely on it. The stack of extensions must keep freeing every element, not just the stack. So freeExtensionList, or an equivalent that calls sk_X509_EXTENSION_pop_free with X509_EXTENSION_free, moves out of this file to wherever X509ExtensionsOwner is defined. The extended key usage stack still comes from sk_ASN1_OBJECT_new_null. Its owner must still free with EXTENDED_KEY_USAGE_free so the pushed objects are released, and I need to confirm the shared ExtendedKeyUsageOwner uses that deleter. While editing the header, I also want the malformedOid comment to say what the code does. The code returns it both for text that is not plain dotted digits (an empty arc, a leading or final dot, letters such as "CN") and when OBJ_txt2obj yields no object.

Beyond this file, the request-signing code and the test certificate builder drop their local aliases and use the shared names. The test file's X509Owner must come from the shared list rather than being redeclared, or the names will collide. Any other file that used the old notation-header aliases also needs a look, because those names go away. One line grows past the length limit with the longer type name, so the X509_EXTENSION_create_by_OBJ call in utf8TextExtension gets wrapped.

Behaviour should be unchanged, so the existing notation, request and certificate tests are the main guard and should pass as they are. Under a leak checker, the most useful extra thing to pin down is that extensionsFromTexts on several items, and on a failure partway through, frees every extension it made. The same goes for extendedKeyUsage and its OIDs, since those two are where the deleter choice matters most.